Checking whether the bell grid still matches its stored group currently goes back to the store every time: it rewrites the scratch group and then compares it in the database or against the kept copy. The check should instead be answered from what loading already returned. It must stay correct for a group whose rows were saved out of time order, and for a group larger than the grid can hold.

Today each backend's `differs` does two jobs. It writes the rows into the scratch group. `FileGroups` then runs `compareGroups` against that scratch group, and `SharedGroups` reads `m_copy.rows(group)` and compares it. Both paths can fail, which makes the result an `optional<bool>` carrying an error string. I want to split the jobs. Storing the scratch group becomes a plain `keepScratch` returning bool, and the comparison moves to the caller. The caller can probably compare the grid's rows with the `Loaded` rows it already holds, with no store round trip and no failure path.

The catch is ordering. `loadRows` sorts by time and then id, while the stored group is in saving order. A group saved out of time order must still count as different. So `loadRows` now reads by `id` and fills an optional `storedOrder` when that order differs from the time order, or when the group holds more rows than the grid. It reads up to `MaxRows + 1` rows. If there are more than `MaxRows`, the latest rows stay out of the grid, and the first `MaxRows + 1` rows in saving order are kept so the grid can never equal the stored group. In that case the time-ordered rows are read again, limited to `MaxRows`.

Every `loadRows` caller and `loadGroup` path has to pass `storedOrder` through: `FileGroups`, `SharedGroups` for scratch, `LinkGroups` on its worker, and the test wrapper. I still need to check the caller that consumed `differs`.

Tests should cover four cases:
- a time-ordered group, where `storedOrder` stays empty;
- rows saved out of time order;
- equal times, which keep saving order;
- more than `MaxRows` rows.